Windows have no way to be brought forward on request. Code that holds a window, for example to reach a document that is already open, cannot make it the one the user sees. It should be able to: the window's frame comes in front and is restored if minimised, and inside the MDI frame the document becomes the active child, not just raised.

Today Window only knows how to close its frame. closeFrame walks up from the WindowWidget to the nearest ancestor that is a window or a QMdiSubWindow and calls close on it. Bringing a window forward needs that same frame, since raising the inner widget does nothing useful. So I lift the walk into a small file-local helper, frameOf, and have both closeFrame and the new bringToFront use it. closeFrame keeps its behaviour; only where the frame comes from changes.

For bringToFront, a null widget means there is nothing to do. A minimised frame gets showNormal first. Then the two frame kinds part ways. For an MDI child, raise and activateWindow on the subwindow don't make it the current document as QMdiArea sees it, so I call setActiveSubWindow on its mdiArea. A top-level frame, or a subwindow with no area, gets raise and activateWindow. The header should say this: restored if minimised, and an MDI child becomes the active one. A test should open two documents, minimise or bury the first, bring it to front, and check it is the MDI area's active subwindow and no longer minimised.